Opening a file copies its whole text more than once on the way into the document. The editor screen and the open/large-file benchmarks take the decoded UTF-16 buffer and hand it over as a view, and the model then makes its own copy to store. For large files that is wasted time and memory. A file's decoded text should become the document's storage directly. The editor should open it exactly as it opens a loaded copy of the same text.

Today `KRCodeEditorContentModel::loadString` takes a `u16string_view`, builds a fresh `std::u16string` from it, appends a newline and sends it through `replaceDocumentRange`. The document then copies it again in `replaceCharactersInRange`. Callers like `KREditorScreen::loadString` and the benchmark's `openQuillomat` already own a `u16string` they throw away afterwards, so every open pays for copies it does not need. I want a move-taking `adoptString` on both the model and the content view. The model's version pushes the trailing newline into the caller's buffer, ideally within spare capacity reserved via `KRTextStorage::capacityFor`, then hands the buffer to `document_->adoptText`. `loadString` becomes a thin wrapper that builds a reserved string and adopts it.

Rather than duplicate the change bookkeeping, I factor `replaceDocumentRange` into a templated `changeDocument` that takes the range, the inserted length and the mutation. The view gets a shared `didLoadString` for line numbers, bounds and redraw. In the benchmark, `openQuillomat` takes its text by value and callers move into it, both the decoded file and `loader.text`. A test should pin down that the document's data pointer equals the adopted buffer's. It should also check that text, line count, caret at 0, no undo and the invariants match a loaded copy. That should hold for empty text, CRLF/CR line endings and a large text, with typing and undo behaving the same afterwards.